The crash-handler tests repeat the same shape over and over. Each way of crashing the victim process has its own near-identical test, and the three "folder cannot be used" cases each have their own test. Those three do not check the same things. Only the empty-folder case confirms that the signal actions are left untouched and that the destructor still runs. None of them checks that the initialization failure is reported exactly once. I want each group covered with one uniform set of checks, so that every case is held to the same standard and adding a case is a one-line job.

Today the victim tests are separate `TEST_F`s: segv, abort, fpe, ill (x86 only), bus, raise-segv, thread-segv and overflow. Each one calls `expectCrash` with a mode string, the expected signal, its name and the crashing function. Some of them then check the dump for extra text. Segv looks for the null fault address, `(SEGV_MAPERR)`, `(main thread)` and `<- interrupted here`. Fpe looks for `(FPE_INTDIV)` and raise-segv for `(SI_TKILL)`. Thread-segv checks that `(main thread)` is absent. Only the data changes from test to test, so I will turn them into one test that walks a table. Each row holds the mode, the signal, the name, the function, the texts that must appear in the dump and the texts that must not. The `#if` for the illegal-instruction case can sit inside the array initializer, so that row only exists on x86. The comments that were test names ("a raised signal still ends the process", and so on) become comments on their rows.

I prefer a table inside one test to gtest value-parameterized tests. A parameterized test needs its own parameter type, an instantiation, and care with the platform guard. The table keeps everything readable in one place. Other test files in the project are being folded the same way, so this also keeps the suite consistent.

The catch with a loop is that the fixture is set up once, not once per crash. The comment I am adding says each crash should leave one dump and one report. Leftover files from the previous row would probably confuse `expectCrash`'s lookup. So every iteration clears `m_crashDir` with `removeRecursively` first. Whether the crash folder then needs to exist again before the victim runs still needs a look. The handler probably recreates missing folders, since there is a test that it creates them. `SCOPED_TRACE(c.mode)` tells me which row failed.

For the setup tests, the empty-folder test is the thorough one. It snapshots `currentActions()`, builds the handler in an inner scope, and expects `armed()` to be false and the "initialization failed!" message. After the scope it expects the destructor message and compares every handled signal's action with the snapshot. The `/proc` path test and the plain-file test only check `armed()`, and the `/proc` test also checks the failure message. I will run all three folders, empty, the uncreatable `/proc` path and a path naming a file, through the thorough body. The plain file has to be created before the loop so it exists for its turn. The `before` snapshot and the `MessageCapture` belong inside the loop so each case starts clean. The handler stays in its inner scope so its destructor runs before the `after` snapshot.

I am also tightening the failure message check from `contains` to a count equal to 1. An unusable folder should be reported once, not once per attempt or once per signal. That is the one new requirement this pins down. The test name becomes `UnusableFolderIsNotArmed`.

What the tests should pin down, then: every crash mode still yields a dump and a report naming the right signal and function, with its specific fault details present or absent. Every unusable folder leaves the handler unarmed. Each one logs the failure exactly once, still reaches the destructor, and leaves all handled signal actions as they were.